The scanner token-kind numbers and the comparison tolerance are defined twice, once in the evaluator and once in the program compiler, and under different names. They must agree, yet nothing keeps them in step. Both should draw on a single shared definition so they cannot drift apart.

Right now this file's anonymous namespace declares kTokOperator, kTokName, kTokFunction, kTokNumber and kTokString as 1 to 5, along with kTolerance of 0.0000001. The compiler file declares its own kTolerance and names the same kinds kOperatorToken, kNameToken and kCallToken. The compiler compares m_calc.m_nTokenKind, which the evaluator's scan sets, against those private copies, so correctness depends on two hand-kept tables matching. I'll move the kinds and the tolerance into a new shared header, CaculateTokens.h, under a caculate_tokens namespace. Each file then includes it and brings the names in with a using-directive, which keeps this file's existing kTok* uses unchanged.

The compiler's names change as a result. kOperatorToken becomes kTokOperator, kNameToken becomes kTokName, and kCallToken becomes kTokFunction. Every use in Sequence, Primary and Operand needs updating, and a grep for any leftover old names is worth doing. The header's values have to stay exactly the ones removed here. A test should compile a few programs with brackets, function calls, names and literals, and confirm that evaluation matches direct calculation.